When the walker over dynamic-format MyISAM data meets a garbage byte that happens to decode as a record block header, it accepts that header whatever its unused-byte count. A bogus length can then carry the walk past real records. Such a header should be rejected because it leaves more unused bytes than MyISAM ever leaves, so the walk resynchronises and finds the next good record.

Today HeaderFits turns down a record header only on the error flag. A non-deleted block gets no further check, and only deleted blocks have their length and links tested. So a record header whose blockLength exceeds dataLength by any amount is believed, and the walk jumps by that length. MyISAM splits off the rest of a block as a deleted block once it exceeds the part by 24 bytes or more. A header with unused bytes takes 4 or 5 bytes, so a real block keeps at most 20 unused. I'll make a non-deleted header fit only when blockLength minus dataLength is at most that bound, kept in a named constant with the derivation in a comment. A looser guess would let more garbage through, and a check of trailing bytes would need reads that HeaderFits doesn't do today for record blocks.

The subtraction assumes blockLength is at least dataLength. I should confirm the decoder guarantees that, or an underflow would wrongly reject. Tests should pin both edges: an unused count of 21 is rejected and the walk reports damage and finds the later record, and a count of 19 is accepted and both records are read.